Several test helper headers each carry their own way of finding the shared real maps under VINTREL_DATA_DIR and failing when they are missing. The copies differ in wording and behaviour. The tests should find the real maps one consistent way, kept in a single place.

This fixture header defines `dataFile`. It joins a relative name onto VINTREL_DATA_DIR, calls ADD_FAILURE when the path does not exist, and returns the path anyway. Other support headers have their own near-identical versions. There are `dataPath`, `loadDataMap` and `loadSharedMap`, and the willow helper and the render test also build paths inline. Most word their missing-data failure differently. Some also read the map, picking the reader by file extension. I want one shared support header for real maps, with a `realMapPath` that the tests call, rather than patching each copy.

Here I drop `dataFile`, include the new support header, and move the willow tests and the MovingAI grid test over to `testing::realMapPath`. The path helper should probably keep the same contract: report the missing map as a failure, never skip or pass silently, and still return the path. Then the existing ASSERT/ifstream checks keep working. The other headers that lose their loaders need their callers checked. A quick test worth having: a missing name must produce a non-fatal failure, not a crash.